The help window only finds its help file when the program runs from the exact folder it was installed to. If the installed tree is moved or relocated, the app looks in the build tree instead and shows no help. Help should be found relative to wherever the program actually runs.

Right now helpFilePathFor canonicalises the program folder and compares it with the configured installedProgramDir. Only an exact match returns installedHelpFile; anything else gets the absolute build-tree helpFile. So a relocated install, or a package unpacked under another prefix, falls through to a build path that does not exist. Canonicalising cannot fix this, because the comparison itself ties help to one absolute location. I want to build both candidates from programDir plus a relative directory, one for the installed layout and one for the build layout. The Build constants would then need to hold relative directories and a help file name instead of absolute paths, and that still needs a look.

Choosing the path: prefer the installed candidate when it exists. Use the built one only when it exists and the installed one does not. When neither exists, return the installed path, since that is the one worth naming in the help window's message. cleanPath should handle a trailing slash on programDir. Tests should copy the help into a temporary tree to stand for a moved install, check that a trailing slash gives the same result, and cover the build-tree program folder and a folder with no help anywhere.